When the app is launched from a folder other than its source or build tree, as an installed copy normally is, the default settings point at a reference data file under the current working folder, which does not exist there. The default should use the working folder's data when it is present and otherwise fall back to the installed data folder, so installed copies find the shipped file.

In App::OnInit the settings store is opened and RecordDefaults receives theAppDataFolder and wxGetCwd(). That means the base for the shipped reference file is always the current working directory. This only works when the app runs from a checkout. An installed binary started from a desktop shortcut or any other folder ends up with a default path that leads nowhere. I don't want to drop the cwd case, because development runs rely on it. So the base needs a rule: use the working folder when its data/ exists, and use the installed data location when it does not.

I'll put that decision in a small helper, ShippedDataBaseFolder(cwd, installed), and add InstalledDataFolder() next to it in platform/installedfiles.h. RecordDefaults keeps its signature and only gets a different base. The helper takes both paths as arguments, which makes it testable without touching the process state. Tests should pin down three cases: when the cwd has data/, the cwd wins; when it lacks data/, the installed folder is returned; and the result is the base folder RecordDefaults expects, not the data/ folder itself. I still need to check how RecordDefaults joins the base with the file name so the two agree.